If a TokenRefresher is destroyed while a token refresh is still in progress, every caller awaiting that refresh is left suspended for good. This covers the one that started it, any that joined for the same token, and any queued for another token. Nothing ever answers them, and a leak check at process exit reports the stranded coroutines. Destroying the refresher should end all outstanding callers at once with the same network-unavailable error. The request that is still out should be able to finish later without touching the dead object.

Right now the destructor is defaulted. waitUntilDone loops on flight->done and suspends on qCoro(this, &TokenRefresher::refreshEnded). Once the refresher is gone, that signal can never fire, so callers sharing a flight hang. Callers waiting to start their own refresh for another token hang the same way. run already guards its bookkeeping with a QPointer self, so a request that outlives the object does not crash. But the waiters are tied to a signal of the object, not to the flight.

I want to drop the signal wait and let the flight carry its own list of waiting coroutine handles. waitUntilDone then awaits a named FlightEnd awaiter. It is named because GCC 12 would destroy a temporary awaiter twice. A shared finish() marks the flight done and resumes those handles. run calls finish whether or not self survives, and emits refreshEnded only if it does.

The destructor sets m_closing and takes m_inFlight. If that flight is not done, it stores networkUnavailable as the flight's error and finishes it. In refresh, the loop checks a QPointer to itself and m_closing before reading any member, and throws networkUnavailable instead. A caller resumed during or after destruction therefore reads no member. When the real request completes later, run sees self gone, skips the consumed-token bookkeeping, and finishes a flight with no waiters left. It still calls onRotated, since that callback belongs to the caller.

The test creates a refresher on the heap. It starts a refresh for A, joins it with a second call for A, and queues one for B, then resets the pointer. All three tasks must be ready at once with the network-unavailable error. After the gate opens, the rotation for A is still recorded, and perform has run exactly once.